The text of a user-catalogue object key, such as "(UC1_St:12)", is read in two places under slightly different rules: the catalogue lookup in skydata and the chart's key parser. One key can be accepted by one and refused by the other. Both should read such keys the same way.

Today the full reading of a user-catalogue key lives in a private ParseKey inside skydata's anonymous namespace, and only LookupUserCatObject uses it. It requires at least ten characters, slot 1 or 2, and one to nine plain digits. The chart's ParseUserKey checks the same shape on its own: it tests for size below 9 and reads the index with WholeNumber, whose limits probably differ from the nine-digit rule. I want one reader. Since skydata owns the catalogue and its key format, I'll declare the parser in the skydata header with a plain slot/code/index result and have the chart call it, rather than have skydata depend on chart.

The parser leaves the code unchecked, and each caller keeps its own mapping. For the chart that is St, Nb, Ch and S1 to S5. Nine digits always fit in an int32, so the chart's cast of the index is safe. Tests should pin down that empty digits, ten digits, a non-digit, slot 0 or 3 and a missing colon or parenthesis are refused by both callers alike.